When the desktop app is running, the command-line tool has no way to talk to it. Commands can only act on the store directly. They do not go through the running instance, which owns the history and the live clipboard controller. I want the running app to accept command-line requests and answer them against its own state. Replies should start only once its history is ready. If the app cannot open that channel, it should keep running and warn that the command line cannot reach it. It should not fail to start.

Right now runDesktopApplication acquires the single-instance lock in the runtime folder and sets up the controller, delegate and termination signals. It then posts a launch callback that calls applicationDidFinishLaunching, prints "quillbox: recording the clipboard" and enters QApplication::exec. Nothing in the process listens for requests. The runtime folder is computed inline inside the call to SingleInstanceLock::acquire, so nothing else can reuse it.

I want a command server that listens in that same runtime folder, next to the lock. So I hoist runtimeFolder into a local and pass it to both. Each request needs a CommandProcessor configured as the running instance. It gets the controller's managed object context, the defaults, the run loop, the controller itself as core, isInstance set to true, defaultStorePath(), and a quit callback that triggers the same quit() the termination signals use. The server's handler forwards the parsed JSON request and its data payload to commands->start.

I build both objects inside the posted launch callback, after applicationDidFinishLaunching succeeds. Building them earlier would let a client ask for history before the store is ready. Building them when launch fails is pointless, because that path exits with status 1. If CommandServer's constructor throws a Tern::Error, for example because the socket cannot be set up, I print a warning ending in "; the command line cannot reach this instance" and carry on. A clipboard recorder should not die because the CLI channel is unavailable. Both objects live in unique_ptrs that outlive the lambda. After exec returns I reset the server first, then the processor, so no request can arrive while its handler is gone. Both are reset before MainRunQueue's poster is cleared. The handler captures commands by reference, which is why the order matters.

In other files, the controller gains assignContents, and the store clean-up warnings become conditional on a reportsCleanUp setting. These changes probably exist so the command processor can share the controller. Tests should cover these cases. A request sent after the ready line is answered by the live instance. A quit command shuts the app down cleanly. A server that fails to start still leaves the app recording, with the warning printed.